The voiced synthesis tests sing a sustained vowel from a unit frame that holds only the model's harmonics. The engine does not read units that way. Its frame step reads unit frames that also carry the spectrum analysed from their samples, and the voiced ones carry an envelope that marks them voiced. So the real path for voiced notes goes untested. I want sustained-vowel tests that run the engine's path by default and keep the old path as a second case. The pitch check must still hold when the recorded spectrum brings breath noise and drift into the output.

Today SingSustained always builds its unit with VowelUnitFrame(phoneme, -1200). That frame has no band arrays, so the stage writes the harmonics itself. The unvoiced test file already builds a closer copy of what the engine reads. Its local helper renders the unit's samples with voicelib::RenderUnitSamples and analyses a window of renderer.WindowLength() + 1 samples around frame 12 of the middle region. It then stores the levels and phases in the frame's band arrays. The voiced tests never get that treatment, so "moving the recorded spectrum onto the new harmonics" has no coverage.

I'll move that helper into the shared test support as UnitFrameWithSpectrum so both test files can use it. For the model part it will take VowelUnitFrame(phoneme, -1200) rather than MakeUnitFrame(spec, 1, 12), so the voiced frame matches the one the written path uses. The synthetic singer probably has no phoneme called kWideFormantVowel, so for that vowel the samples will come from "a". I still need to check that VowelUnitFrame for "s" gives the unvoiced tests the same frame they had, because they switch to the shared helper.

SingSustained will gain a `recorded` flag that picks between the two unit frames. I'm defaulting it to true so existing callers move onto the engine's path. The voiced test will list its cases explicitly: -1200, -896 and 0 cents recorded, plus -896 cents written. The written path still gets checked, and SCOPED_TRACE will name which path failed. The header comments need rewording: the note is no longer described as having no residual, only no growl. The spectrum is said to come from the unit recorded at -1,200 cents.

For the engine to treat these units as voiced, the synthetic unit frames also need their group-37 envelope. That envelope is the harmonic level at 0 and at each formant, with -120 at 1, and it only goes on voiced models. That work sits in the unit generator rather than here, but this path depends on it.

With the recorded spectrum, noise between the harmonics now reaches the output, and slow drift may too. The autocorrelation estimator in EstimateF0 could lock onto that instead of the period. I'll band-limit the input first. It gets a second-order Butterworth high-pass at fmin/2 and a low-pass at 3·fmax, each run twice. The low-pass cutoff is clamped to 0.45·rate so tan(pi·cutoff/rate) stays finite below Nyquist. The filters run forward only. Their phase shift does not move the period, so a zero-phase pass would add nothing. Each Biquad call starts from zero state. That is why I skip the first 1024 filtered samples and shrink n to match. The implicit requirement is that n exceeds 1024 plus maxLag; the test's 16,384 samples cover that easily. The filter runs in doubles on a copy, so the caller's samples stay untouched. Keeping Biquad in an anonymous namespace keeps it out of the shared test API.

The test should pin down three things. The recorded path keeps the sung pitch at all three notes, 220, 262 and 440 Hz. It keeps the harmonic levels and the formant peaks. And the written path still passes the same checks at 262 Hz. The unvoiced tests should pass unchanged on the shared helper, with fricative energy above 3 kHz, the stretch rules and the dynamics scaling all as before.